The widget classes still expose their state as public data members. Callers write `Text` directly, reach into `FontRef()` to change size, name or colour, and read `Position`, `ModalResult`, `ItemIndex` and `List` as raw fields. A widget never learns that its text or font changed, so it cannot relayout or repaint on its own. Every call site also depends on the internal layout of the class.

I want these properties to be reached only through accessors and setters, the way `SetText` on labels already works. Code that loads, imports and displays tests should keep behaving exactly as it does now.

Today the reference loader in this test file fills a question's text block by assigning `TextBlock->Text` from the `qtext` field. It sets the font size through `FontRef().Size = 11`, and it does the same for each answer from `atext`. The comparison helpers then read `a.Text` and `ma.PictureAt(i).Position` as plain fields. The picture test does the same when it uses `q.TextBlock->Text.find(...)` to spot the question whose picture fails to decode.

All of that breaks once `TRgnTextBlock` stops exposing `Text` as a mutable member and `TTextBlockPictureItem` stops exposing `Position`. I am making these private so the block controls its own state. A text or font change can then mark the layout stale instead of relying on every caller to call `Layout()` or `FitTextBlock` afterwards.

The `FontRef()` pattern is the worst case, because it hands out a mutable reference the widget never hears about. For the common case I am adding a narrow `SetFontSize`, and `SetFontColor` for labels. Where several font fields change together, as in the layout table test, the caller copies `Font()`, edits the copy and passes it back with `SetFont`. I prefer that to keeping a reference accessor. It means one notification per change instead of an escape hatch that defeats the whole point.

The same reasoning covers the other properties. `Position`, `ModalResult` and `ItemIndex` become getter calls, and `ShowBorder` on images and `ModalResult` on buttons gain setters. `List` on the combo box becomes an accessor.

The production builders need the same treatment: `BuildQuestion`, `BuildImportedQuestion`, `ImportedFromView` and `PicturesOf`. So do the demo screens that style captions and edits, and the widget unit tests. Everything that touched these members has to move in the same change, or the build breaks. I still need to grep for any remaining `FontRef()` or direct `.Text =` writes on text blocks outside these places.

This loader is a reference copy of the loading logic kept in the test. It has to mirror `BuildQuestion` exactly, since the tests compare its output block by block against the real loader. I must set text before font size in the same order, and leave the picture loading through `AddPicturesOneByOne` untouched. Otherwise a difference in layout could show up as a spurious height mismatch in `ExpectSameBlock`.

The existing tests already pin down the behaviour I want to keep. `ExpectSameBlock` checks that text, position and height match. `ExpectSamePictures` checks picture count, position and pixel size. The broken-picture test still keys off the question text containing "номер 2 ", so it must read the text through the accessor and get the same string. If these tests pass unchanged apart from the accessor syntax, the encapsulation has not altered how text, fonts or pictures are laid out.